The test that kills a child process in the middle of a batch of inserts relies on its first run, the one killed right after the half-way report, always leaving nothing behind. That is only a timing bet: the child keeps inserting after it reports, so on a fast or lightly loaded machine it could reach the commit before the kill arrives, and the test would fail for no real fault. I want at least one run whose outcome is certain, so the "nothing kept" check holds every time, while the timed runs still probe kills near and after the commit.

Today `runBatch` writes one byte to the pipe once it reaches `kBatchSize / 2` inserts and then keeps going. Its third parameter, `slowCommit`, only triggers a `continue` at that point, which changes nothing, and every caller passes false anyway. The parent reads the byte, sleeps for the current entry of `delaysMs` (starting at 0), and sends SIGKILL. So the run meant to be "killed at the half-way mark" is really racing the child through the rest of the batch. `EXPECT_GE(none, 1)` depends on that race being won at least once.

The fix I want is to take the race out of one run rather than tune the delays. If the child stops at the half-way mark and waits, the kill is sure to land with half the batch inserted and nothing committed. I'll replace the dead `slowCommit` flag with `hold` and call `pause()` after the report. `pause()` only returns when a handler runs, and SIGKILL cannot be caught, so the child stays there until it dies. Making the delays larger would only make the race less likely to go wrong; holding makes the outcome fixed.

To keep the loop simple, I'll put a sentinel in `delaysMs`: a leading -1 marks the held run, and the existing 0 through 400 entries stay as free-running kills. The fork passes `delay < 0` as `hold`. The sleep has to be skipped for the negative value, so I'll guard it with `delay > 0`. That also skips the zero-length sleep for the 0 entry, which makes no difference. The comments above `runBatch`, above `delaysMs` and on the final expectation need rewording to describe the held run and the timed runs correctly.

The test still checks that each run leaves either all of the batch or none of it, and that the case stored before the batch can still be read with its name intact. With the change, `EXPECT_GE(none, 1)` is guaranteed by the held run alone. The timed runs can fall on either side of the commit without affecting it, and the `batches_lost` and `batches_kept` properties still record how they came out.